While a modal dialog is up, the window it disabled still reacts to the mouse. A click on that window's controls or frame reaches them, and a click on it does not bring the dialog forward, so the dialog can stay hidden behind its owner. There is a second problem: when the pointer falls through a transparent child onto a sibling below it, the sibling takes the click even where one of its own children is under the pointer. A disabled window should take no mouse input, a press on it should bring its modal dialog to the front, and clicks that fall through should reach the innermost child there.

Right now MouseTarget asks WindowFromPoint for the window under the pointer and gives its answer to WM_NCHITTEST. When that window is transparent at the point, the code walks up to the parent and looks for a sibling underneath. If it finds one, it returns that sibling as-is. Nothing checks whether the top-level window has been disabled, so EnableWindow(owner, FALSE) in the modal loop has no effect on the mouse. Also, the sibling found below is never descended into, so a button inside a panel sitting under a label gets missed.

For the disabled case I check IsWindowEnabled on GetAncestor(hwnd, GA_ROOT) straight after WindowFromPoint. If it is disabled I return null with HTERROR. I test the root rather than the hit window because disabling a parent does not mark its children, and a dialog only disables the top-level owner. HTERROR keeps this case apart from HTNOWHERE (nothing under the pointer), so InjectMouseButton can tell a press on a disabled window from one on empty space. On a press it calls wm::ActivateFromDisplay for the disabled root, via CallOnWindowThread, because activation has to run on the window's own thread and the input path here holds no lock. Releases are dropped without any action. ActivateFromDisplay finds the dialog through InputWindowFor, which follows owner chains so that nested dialogs work, and then raises it through the presenter. That needs a new Raise in the presenter interface and in the X backend.

For the fall-through case I add DeepestAt. Starting from the sibling, it descends into visible children that are not being destroyed and whose rect holds the point, and stops at the client area. I stop at a disabled child and keep its parent, which is how WindowFromPoint treats disabled children, so the two paths agree. It runs with the lock held, like the rest of that loop. The simpler choice would be to call WindowFromPoint again, but that would just land on the transparent window a second time.

Tests should cover four things. A click on any part of a disabled owner, controls or frame, reaches nothing and activates and raises the dialog. A dialog opened from another dialog is the one that comes forward. A release on the owner does nothing. A click through a transparent label lands on the deepest enabled child of the sibling below it, and stops at the parent when that child is disabled.